Long batches in the build queue tool go wrong in several ways. Every item gives up after five minutes by default, so a large make or export that is still running is counted as failed. If Vextor quits or crashes mid-item, the batch sits out that same wait before moving on. An item cut short by Cancel leaves nothing in the activity log. A batch that cannot reach Vextor logs nothing either. An export can be taken as finished while its file is still being written. Waits should end for real reasons, and each outcome should be logged.

Today every wait in AwaitResult has one bound, WaitLimitMs(). It is WaitLimitSeconds when that is above 0, otherwise WaitMinutes, which defaults to 5. Past that bound the item gives up with "Wait limit reached", an error event is logged if the runtime's error code is set, and the batch moves to the next item. That single timer does too much. It cuts off legitimately slow items, and it is the only thing that notices a dead IDE, so a vanished Vextor costs a full wait per item. I want the hard limit to exist only when the user asks for it, so WaitMinutes defaults to 0, which means none. Alongside it I want two real failure signals. One is the error code staying set for a fixed five minutes, which I'll name kErrorWaitMs. The other is the IDE going away, which AwaitResult can ask channel_.IdeGone() about on each look. It then posts DdeChannelNotOpen and logs the error text with ": Vextor went away". All of these count the item as failed, so the WaitEnd value becomes Failed rather than LimitReached.

SendCommand returns a bool today, so it cannot say that AbortFlag was set while the IDE held its answer. In that case it goes on to check the channel result and may show a message nobody wants. I'll return a three-way Sent: Acknowledged, ErrorPath or Aborted. On Aborted nothing is shown; the item logs the abort and counts as done. SendCommand should also mark ide_gone_ when the client's last command fault is PartnerGone. ide_gone_ is a member reset in BeginBatch, so the end-of-batch status can say why the batch stopped early. That is what EndStatus is for, replacing the inline "Processing Aborted"/"Processing Complete" choice in RunMake and RunTransfer.

Aborted items currently leave no trace. I'll add LogAborted so every path that leaves an item on abort logs "Aborted: the batch was cancelled". That covers the abort during send and the WaitEnd::Aborted branch in TransferOne and MakeOne. BeginBatch also logs nothing when ConnectToIde does not succeed. It should log under a fixed name, kIdeEventName ("Vextor"). The text is "Not run: " plus channel_.FailureReason, falling back to the old "Vextor could not be reached". If abort came while the IDE was starting, it logs the cancelled-while-starting text instead. It should settle the events before closing the tables.

The export check in TransferOne says done as soon as two looks see the same size. Two looks in one wake prove nothing, because an IDE writing in pieces can pause between them. I'll also compare the modification time, and require the pair to have stayed steady for kSteadyResultMs on the monotonic clock. I could reuse the wait limit or a look counter instead, but elapsed time is what actually separates "finished" from "paused".

There are edge cases in the wait loop. A result written after the first seen() call but before the ResultWatch exists would never wake the loop, so right after creating the watch I look once more. MakeOne opens a conversation when none is held but has no reliable close on every exit. A small RAII guard can close the one it opened without losing the current error state. The header comment has to be rewritten to describe all the wait endings and the new events.

Tests should pin down several things. With no setting, a slow result is waited for beyond five minutes. With the error code set, the item fails at five minutes. With the IDE gone, it fails at the next look with the went-away event. A set WaitLimitSeconds still yields "Wait limit reached". Abort during the send logs the aborted event and shows no message. A connect failure logs "Not run: <reason>" under "Vextor". An export file whose size repeats within one wake is not accepted until it has been steady for kSteadyResultMs.